Templates saved by ordinary word processors often carry a header with a logo at word/media/image1.png, or a footer part of their own. Today, filling such a template with a picture and a footer can produce a package with two entries of the same name, which no reader will open. Damaged templates cause the same problem when their relationships name a part twice, or point a styles relationship at the main document. The output must always be a valid package: the template's own parts stay intact, and the document's picture and footer get names of their own.

In TDocxTemplate::FromBytes the template's parts are gathered in three passes. The first reads the package relationships and keeps core and app properties whenever the target file exists. The second keeps the main part's relationships whose type is in kKeptRelations, again only checking that the target file exists. The third follows the relationships of those kept parts. Only that third pass deduplicates, using a set built from m_parts, and the properties parts are not in that set. So two core-properties relationships to docProps/core.xml keep it twice. Two header relationships to header1.xml keep that header twice. A styles relationship whose target is document.xml keeps the main document as a template part, even though the writer emits word/document.xml itself. Nothing stops a .rels file from being kept as an ordinary part either.

The fix in FromBytes is one "kept" set, seeded with the names the new document always writes: [Content_Types].xml, _rels/.rels, word/document.xml and its relationships part. Once the main part is known, it goes into the set as well. A single keepable test then applies to all three passes. A part qualifies if it exists, is not already kept, and is not a relationships file. Every pass inserts what it keeps. I prefer this to adding separate checks per pass, because the invariant "each name at most once, and never one we write" then lives in one place. The transitive pass loses its private set.

The second half is in TDocxDocument::package(). Our own parts presumably go under fixed names such as a first media image and footer1.xml, and these collide with the template's logo and footer. I could rename the template's parts instead. That would mean rewriting their relationships and every XML reference to them, which is fragile for content we don't understand. It is much simpler to gather the names the template occupies, both its parts and its package parts, plus the fixed names above, into a taken set. Our picture and footer then pick the first name left free. The relationships we write from the main part and the content-type overrides must use those chosen names. The template's own footer override stays in place alongside ours.

There are edge cases worth keeping in mind. The footer in the test is reached only through the header's relationships, so it arrives in the transitive pass, and the taken set has to include those parts too, not just direct ones. The logo arrives the same way. The damaged styles relationship pointing at document.xml should simply be dropped, with no styles part kept under that name. Duplicate header relationships should leave a single header relationship in the output. Whether the template's headerReference keeps pointing at the right id still needs a look.

The test should build a template from the default one by editing its zip entries. The edits are: register png and header/footer overrides, add duplicate core-properties relationships, add two header relationships to header1.xml plus a styles relationship to document.xml, and insert a headerReference into sectPr. Then it adds header1.xml with relationships to media/image1.png and footer1.xml, and the logo PNG and footer itself. After writing a document with an inline picture and a footer, it checks these things:
- entry names are unique,
- the logo bytes are unchanged,
- exactly one header relationship remains,
- no styles relationship targets document.xml,
- our picture sits under media/ but not at image1.png and decodes back to the image we inserted,
- our footer is not footer1.xml and carries our text,
- both footers have footer overrides, and the main document keeps its override.